On Windows, `platform::FormatMessage` returns an empty string for any failure status the system's own calls report, such as access denied or file not found. It only has text for our own statuses and errno-derived ones. Callers want the system's message-table words for those statuses too, so the failures can be read. Text cut short to fit the buffer must stay valid UTF-8.

Today `FormatMessage` looks the status up with `TextFor`. If that returns null, it writes an empty string. Otherwise it copies up to `size - 1` bytes and always terminates the buffer. So a status like `RPC_E_CHANGED_MODE` gets nothing. I'll fall back to a per-platform hook in the system-services layer whenever our table has no entry. On Windows the hook asks the message table. On Linux it returns empty, because errno statuses are already covered there. Keeping the hook in the platform layer means this file needs no Windows headers. Our own sentences still take priority.

The system's words come back as UTF-8. A plain byte cut could split a multibyte sequence, so when truncating I'll step back over continuation bytes (top bits `10`).

The header comment needs the same update. A Windows test should compare our output to `FormatMessageA`'s output for a few statuses, in both a full buffer and an 8-byte buffer. It should also check that an unknown customer code still yields an empty, terminated string. Wine lacks words for some COM statuses, so for those the test only requires agreement with the table.